The test helper struct that holds a mint's fields is named TMintSpec, and its factories GenesisSpec and SilverSpec read as if they returned specifications rather than the fields that get copied into a TMint or TLiquidityMint. Rename them across the tests and the ledger generator so the names say what the values are.

The shared test header defines TMintSpec as a plain bag of mint fields (No, Name, Ticker, Fee, Liquidity and so on) that MintOf copies into a TMint or TLiquidityMint. GenesisSpec and SilverSpec build preset instances of it. "Spec" suggests something declarative or validated, which these values are not. They are just the fields of a mint. So I rename the struct to TMintFields and the factories to GenesisMint and SilverMint.

This is a pure rename, so behaviour stays the same and no new test is needed. The suite only has to compile and pass. In this generator file that means three spots: the genesis mint in setup, the per-funded-wallet liquidity mints, and the plain mints in the random branch. MintOf, MintRecord and LiquidityMintRecord keep their names but take the new type. I probably also need to grep for any remaining TMintSpec or Spec() callers so nothing is left half-renamed.